The overlap-removal test for hints on a two-master glyph builds its hint wrongly. It appends two entries from an array that holds only one hint's two per-master values, so it reads past the array. It should describe one hint with a value per master, and check that this hint keeps each master's values.

The test `HintsKeepEachMastersValues` gives the glyph `GLYPH_HINTS(2)` and declares `hint[2]` as the values of one hint in master 0 and master 1. It then calls `horizontalHints->Append(hint, 2)` and expects `count` to be 2. `Append` counts elements, and each element carries `multiplicity` values. That is how kerning appends one row of k values with `Append(row, 1)`. So the call probably asks for four values from a two-value array and reads beyond it. The count of 2 passes only because the test asks for the same wrong thing it checks.

I keep the fix in the test rather than changing `Append`, because element-wise counting is the array's contract elsewhere. First I assert that `multiplicity` is 2, so the assumption is stated. Then I append one element and expect `count` 1 after `RemoveOverlap`. The checks on `data[0]` and `data[1]` still pin down each master's value of that single hint.